Generation failures tell users too little, or the wrong thing. When a question's code fails and TeX then stops, only TeX's stop is reported, so the real cause is hidden. Failures never say whether the question's text or its answer broke. invoketex errors carry TeX's whole log instead of its first error. A question that prints despite a TeX error it recovered from says nothing. Clicking Generate on a slow definition that the runaway clock cuts can apparently lose the chosen part count or keep every earlier definition alive. Each report should be short, name the first cause and the failing part, and repeated Generates should stay stable.

Today a question whose before() fails and whose TeX then stops, for instance on a missing input file, gets only "TeX returned an error code: I can't find file …" as its failure. The Lua error that left the template's variables unset is lost, even though it is what the user must fix. Every failure that names a part also says "The question's text could not be made" because the tests feed the same t.tex to qdata and sdata, so nothing checks which part broke. I want the reason to name the code error first, then "; then TeX stopped:" with TeX's first message alone. It should say "question's answer" when the sdata template or typesetting fails, and "could not be typeset" when only TeX stopped the answer. For that the test gives the answer its own s.tex, with a field that falls back to the text when no separate answer is wanted.

The layout code has a local withFirstTexError that scans the log for the first "! " line and glues it onto e.what(). That gives the full "TeX returned an error code: …" string, but not the bare message the combined reason needs. I plan to drop it for texwx::tex_first_error on the log bytes. LayoutInstance then keeps the bare message as a stop (texStop()) next to error, falling back to e.what() when the log holds no first error. The copy constructor must carry stop too. invoketex should also fail with that first error rather than the whole log. Its test then asserts exact strings, including "Missing number, treated as zero." for \count1=x. The endless-recursion case should compare exactly against "TeX returned an error code: " followed by the capacity message with its first two characters dropped, instead of only searching for it.

Some edge cases need their own rows. A number or file name that before() never set leads to "Missing number" or "I can't find file `.tex'". Both must still lead with the nosuch error. A defs file the database does not hold should fail by name with "Load Error - Could not find gone.lua". I add a defsFile field to the case table for that, defaulting to d.lua. A question that prints still reports its code's first error through printedCodeError(). When there is none, it should report the first error TeX recovered from in the question's text or answer, such as an undefined control sequence. The new recoveredTexError() exposes that, and it is empty for a text read back from a saved test. printedError becomes a std::string so these composed messages fit.

A single Generate from the preview should speak the same words as Generate All. OnGenerate holds reports in a GenerationErrorReporterScope while generating. After the pages refresh, it reports GeneratedQuestionReport(*dynamic) if that is non-empty. The failed-questions tests probably need cases for a missing defs file, an undefined control sequence and a slow dropdown list.

The second concern is a definition whose reading the runaway clock cuts. Each later step, and a Generate outside any step, reads it again. Probably the part count falls back to the default, or each read environment stays reachable. The new test registers each definition's _G in a weak-keyed table and builds the question under a runaway step. It attaches a ShowingBinder, sets five parts, then runs five Generate clicks, each in its own runaway step. The definition stamp must change, and after collection exactly two definitions must be alive: the one read last and the one the panel was made from. A final plain generate must succeed with five parts and five part scopes. After the binder is detached and the question reset, none may remain.

That bound on live definitions is the property I care about most. It shows the panel's environment is pinned deliberately while earlier reads are not. The exact failure strings pin the reporting order: the part named, then code error, then TeX stop.